There is no way to check the Options dialog's layout without opening it and going through every page by hand. Clipped, overlapping or badly sized controls can slip through, especially in translations. I want a command, "Audit dialog layout", that inspects the dialog's layout on every tab so these problems can be found reliably.

Today ShowOptionsDialog builds a stack wxDialog, runs it and applies the choices in one function, so nothing can get hold of the built dialog. The other file's refactor moves construction into an OptionsDialog class that owns its choices and form. It also adds CreateOptionsDialog, which sizes every notebook page to the notebook's client area first, because GTK lays out pages only once they are shown. That gives me a fully laid-out dialog to hand to a checker. In the command file I add a LayoutAuditCommand that passes the frame and the created dialog to RunLayoutAudit. I register it in kRoutes under cmd::AuditLayout with the label "Audit dialog layout", next to Options.

Ownership needs care. The dialog is heap-allocated and is never shown modally here, so RunLayoutAudit probably has to destroy it. That needs checking in LayoutAudit. cmd::AuditLayout also has to exist in the command ids. A test should build the dialog through CreateOptionsDialog and confirm that every page has real, non-zero sizes.